The demo database tool accepts options it cannot honour. A huge `--first-year` is accepted, probably narrowed to a small, wrong year without a word. A first year plus a year count can run past four-digit years. When `--units`, `--seed` or `--years` is too large, the tool prints one combined complaint that does not say which option or value was wrong. Every out-of-range option should be refused by name, with its allowed range and the value given, and never silently cut down. A blank output name or a folder as the target should also fail cleanly, leaving no stray files behind.

Right now `ReadNumber` checks only a lower bound, so any parseable `qint64` above the minimum gets through. The upper limits come afterwards in one combined test on `Units`, `Seed` and `Years`, with a single message covering all three. `FirstYear` has no upper limit at all. Later the values are narrowed into the option struct, as `Units` is with `int(Units)`. So a first year such as 4294969318 probably wraps to an ordinary-looking year, and the tool happily builds a database for the wrong period. The user cannot tell that anything happened.

I'll give `ReadNumber` a maximum as well as a minimum, so each option is judged on its own. On failure it should print the option name, the range from min to max, and the raw text the user typed. That replaces the trailing combined check, and the limits move into the calls: 20000 units, seeds up to 0xFFFFFFFF, 50 years, the full `qint64` range for rows, and `MaxDemoYear` for the first year. I prefer this to keeping a separate after-check per option because the message then names exactly the offending flag. It also stays in one place.

One condition still spans two options: the last budget year, `FirstYear + Years - 1`, must not pass `MaxDemoYear`. Both values are already bounded when this check runs, so the sum cannot overflow. The message should print that last year, so 9998 with three years reports 10000. The library's `CheckDemoOptions` needs the same guard, written without overflow, for callers that skip the tool. `GenerateDemoDatabase` should also reject a blank name and a target that exists but isn't a file. It should remove the `.partial` file when the final rename fails.

A test should run the built tool in an empty temp folder with each bad case and check three things: a non-zero exit, the expected text on stderr, and no files left in the folder. The cases are an empty name, first year 4294969318, first year 9998 with three years, seed -1, and the folder itself as the target.